The media player and the page parts can still be made with no reader's store behind them. A default-made player, or default-made page parts, quietly reaches for whichever store parts happen to be in force. That hidden link to global state makes it unclear whose sound file names a player resolves against. Each player and each set of page parts should say which reader's store it serves, and should not fall back on one on its own.

PageParts currently has a default constructor. It builds itself over the store parts in force, and its SingleMediaPlayer member is default-made as well. This test file relies on that: its fixture player and the extra players in two of its tests are made with no arguments. Now that PageParts takes only an explicit StoreParts& and hands store.soundFileNames to mediaPlayer, the player's default constructor has to go too. A player's sound list should be the one of the reader it plays for, not a global it finds when it starts.

In these tests I pass lect32::StorePartsInForce().soundFileNames to every player I make: player_, other, and stale. The "third reader's" PageParts in the two-readers test gets StorePartsInForce() explicitly. This keeps what the tests mean. The players still share the in-force store's sound list, so the sounds the fixture adds still resolve, and the claims about each window's timer polling its own player are untouched. I could instead give each player its own fresh name table, but then the sound entries the test adds would not resolve in the player that plays them. Using the in-force store spells out what the default used to do. The other tests that made PageParts or CursorSet with no arguments need the same explicit store argument.